In the launch interface, the parameter for the launch text is called "spec" in LaunchArguments, DesktopLaunchGame and DesktopLaunch, and the comments call it "the spec". The name says nothing about what is passed in: a URL or a command line. The parameter should follow the project's naming for C strings, and the comments should describe it plainly. Behaviour must not change.

Today the three launch entry points take a const char* named spec, in both the header and the definitions. DesktopLaunch's comment says it prints "[launch] <spec>" and fails when "the spec is empty". Elsewhere, "spec" reads like a structured descriptor. What these functions actually receive is raw text that is either a URL (IsUrl routes it to xdg-open) or a command line for SplitCommandLine. I'll rename the parameter to szLaunch, which matches the sz prefix convention for C strings. It is better than a bare name like "text", because it says both the type and the purpose. The comments will refer to "<text>" and "the text is empty" instead.

The rename has to happen in the declarations and in every use inside the definitions: the null and empty checks, the IsUrl and SplitCommandLine calls, the returned {"xdg-open", …} vector, LaunchLine calls, LaunchArguments calls, and the fallback in the error messages when args is empty. The default argument error = nullptr stays only on the declaration. Parameter names do not affect linkage or callers, so g_pfnDesktopLaunchGame and the script built-in should be unaffected, though a grep for stray "spec" mentions is worthwhile. No new test is needed. Existing checks that LaunchArguments returns {"xdg-open", url} for URLs and an empty vector for null or empty input should still pass unchanged.